A connection prepares a statement again on the server almost every time the same SQL text runs: through a new query, through one query switched between texts, through writes in the edit transaction or in their own, through the next-key fetch and through form locks. The kept query of a text is one shared object, so a caller still reading its rows loses them when someone else reuses that text. I want each connection to reuse what it has already prepared, within a bounded store. Two open queries of one text must never share a statement. After a reconnect, a disconnect or a schema change, no stale statement may be used.

Today `KeptQuery(text)` hands back a `TLocalQuery&`, one object per text for the life of the connection. The current test relies on that: it compares addresses to show the same text gives the same object and a different text gives another, and it expects a query a caller left open to come back closed. That closing is the weak spot. Anyone still walking the rows of a kept query has its cursor reset as soon as some other code asks for the same text. For the same reason, a nested read of one text inside a loop over that text cannot work. Other paths, such as `NewQuery` with `SetSQL`, `ExecSQL`, `GetNextID`, `LockForm` and `CheckFormLock`, probably prepare again on every call, which costs a server round trip each time.

I won't keep the single shared object and just skip the close, because then two users would drive one cursor. Instead, `KeptQuery` hands out an owning handle. While the handle lives, its statement belongs to that handle alone. When the handle goes away, the prepared statement returns to a per-connection store keyed by text. A second request for a text whose statement is already out gets a statement of its own. The same store should serve the other paths, so a repeated use of a text finds the statement that was prepared before. `KeptStatements()` reports the store's size, and a bound (`KeepStatements(n)`) caps it so a connection running many distinct texts does not grow without limit.

Validity matters more than reuse. `Reconnect` to another database and `Disconnect` must empty the store, so no handle ever runs a statement of the old attachment. A schema change is subtler. DDL run through `ExecSQL` on this connection should drop every kept statement. That includes DDL inside the edit transaction, where a select prepared before the commit already describes the new columns but still has to go. Plain inserts and updates must leave the store alone. A query that holds its own statement across the change must pick up the new column count when it is reopened. The engine refuses to drop a table that a live transaction has read, so each case in the test commits the default read transaction first.

To show that nothing is prepared again, I plan to watch from a second connection. It reads `MON$STATEMENT_ID` from `MON$STATEMENTS` for the attachment id of the connection under test, then commits, so the next look takes a fresh snapshot. For each use, I run it once, note the ids, run it three more times and expect the same set. Then I set the bound to 3, run two uses, and check the count stays at 3.

For statements that must not be shared, I insert 70 rows and read a kept query row by row past its first fetched chunk. Every 20 rows, another kept query of the same text opens, reads and is released. The outer loop must still read 1 through 70 in order. Before that, one read leaves its statement in the store, so the inner reads really do compete for a kept statement.

The existing kept-query test changes with the new contract. It drops the identity checks and uses `->` on the handle. It now shows that an open handle keeps its count of 1 while a read of another id runs. It also checks that the store is non-empty before the reconnect and empty after the disconnect. The connection-pool tests that mention kept statements will probably need a look against the new default.